The operating-costs form (Form700) exists, but nothing registers it with the window registry among the planning forms. So it cannot be opened by name like Form22, Form23, Form28 or Form29. It should open like its siblings so users can log tach, fuel, oil and cost entries, and the screenshot run can capture it.

Right now registerPlanningFormsWindows registers Form28, Form23 and Form29 by name, each with a lambda that news up the form. Anything outside that list is unknown to the WindowRegistry, so a lookup of "Form700" probably fails. The new screenshot driver types into Form700's Text3–Text7 boxes, clicks Command1 to add entries and Command2 to total them, so it needs the window reachable by that exact name. I'm following the existing pattern: include the header from planningforms/operatingcosts and add one registerWindow line with the same lambda style. I'm not building a separate registration function for operating costs, because the form sits naturally under planning forms and a single entry keeps it consistent.

The cross-country registration gets a matching entry for Form800, the macro map, in the same way. As a check, the Form700_example shot should open the form by name and show the two worked-example entries with their total. Both registration names have to match the strings the screenshot code uses exactly.